When a page contains character references or end tags that a browser reads with some forgiveness, our standard output differs from what the browser shows. Today `&#128;`, `&#0;`, `&#13;`, `&#65` without its semicolon, `&copy 2024` and `&frac12` are escaped as literal text. A stray `</br>` or `</p>` is dropped. A browser instead shows a euro sign, U+FFFD, a space, "A", ©, ½, a line break or an empty paragraph. Converted pages should look as they did in a browser, so the output should contain the character or element the browser makes of each of these.

Right now `referenceAt` accepts a numeric reference only if it has between one and eight digits and ends in ";". Its value must also pass `isPageCharacter` and must not be a carriage return. Any other reference returns 0, and the caller writes the "&" as "&amp;". A named reference counts only if it ends in ";" and is in the entity list. That is why the existing table expects "&#0;" to become "&amp;#0;" and "&copy" to become "&amp;copy". Both outputs are faithful to the bytes, yet neither matches what the browser displayed, and that is the standard I want. End tags are handled in a similar way: a `</br>` is simply eaten, and so is any end tag with nothing open.

The fix for numeric references is to treat the value the way the HTML tokenizer does, instead of choosing between accepting and rejecting. Values 0x80–0x9F map through the windows-1252 marks, so `&#128;` and `&#x80;` both become `&#8364;`. The codec is gaining a windows-1252 byte-to-character function for decoding anyway, so I can reuse it here. Zero, surrogates, values above U+10FFFF and numbers that overflow all become U+FFFD. So do controls and noncharacters, to match what already happens to such characters typed directly. A carriage return becomes a plain space. A reference with a missing ";" gets one, and any rewritten value is written in decimal, so "&#x4e2d-" becomes "&#20013;-". A reference the browser reads cleanly is left as typed. That covers "&#x41;" and "&#0000000065;", whose leading zeros must not be counted against the old digit limit. With no digits at all, as in "&#;", "&#x;" or "&#xG;", nothing is a reference and the "&" is still escaped.

For named references I need to know which names older HTML accepted without ";". I would rather mark those in the entity data file with a "legacy" field than hard-code a list. The loader then produces both the full set and the legacy set, and `entityNames()` keeps its current meaning. The match has to be the longest legacy prefix: "&notit;" reads as "&not;" followed by "it;", and "&frac123" reads as "&frac12;3". Inside an attribute value, a browser does not expand a legacy name that is followed by "=" or an alphanumeric, because that is how query strings look. So "?a=1&copy=2&ampb&reg." has to keep the first two escaped and expand only "&reg.".

For end tags, `</br>` becomes `<br>` wherever it appears, including with attributes. A `</p>` first closes a paragraph if one is open in scope. Otherwise it creates an empty `<p></p>`. There are several edge cases. Before the body, the browser ignores `</p>`, which is why "</P><TITLE>" produces no paragraph. A button or a table cell marks a scope boundary, so a `</P>` inside one produces an empty paragraph there rather than closing the outer one. An open svg is closed before the empty paragraph is made. Inside a select, `</P>` is ignored.

The existing case "end tags of nothing open are dropped" uses `</段落>`, so it would now yield an empty paragraph. I will switch it to `</粗体>` and `</I>`. The void-element case now expects `<br><br>`, because `</换行>` is itself a line break. The ampersand case also needs new inputs that are still not references: "&#;" and "&c" replace "&#0;" and "&copy".

The tests should cover each numeric category, the hex and decimal forms, overflow, references inside attribute values, longest-match legacy names, and the attribute-value exception. For `</br>` and `</p>`, they should cover every scope situation described above, each as a separate case in one table.